Several source files, including the VertexSetBuilder implementation, have lines longer than the project's formatting rules allow, and their layout differs from what the formatter produces. Bring them into line with the configured style so formatting checks pass and diffs stay clean.

Today VertexSetBuilder::create and VertexSetBuilder::permute_vertices each put their full signature on one line, and those lines run past the column limit. The same drift shows up in the sibling mesh files. Surface and solid signatures overflow, constructor initializer lists are laid out one member per line instead of packed, and the creator lambda keeps its opening brace on the signature line. Nothing is wrong in behaviour. The files simply differ from what the formatter produces.

I'd rather run the project's formatter over all the affected files than hand-wrap a few lines, so every layout decision follows the one config. This file only needs its two signatures broken after the opening parenthesis. Bodies, names, defaulted members and parameter types must stay exactly as they are. The check is that everything still compiles unchanged and a formatter dry run reports no further differences.